Big catalogues hold many records whose fields repeat the same texts: the same equipment codes, technology ranks, move types, weapon names and attributes. The loader should be able to parse line after line with one parser object and let those repeated texts be shared rather than copied anew for every record. Sharing must never leak between records, though. Each record has to keep exactly its own line's values, and those values must stay valid after the line text they came from is gone. We want this behaviour guaranteed, so that lighter loading never quietly corrupts units.

Today a CatalogueLine splits one line of text with Split and then writes a typMsData with Fill. The existing tests build one unit per line with LoadOne, so a fresh parse goes with every record. Loading is moving toward walking the decoded text line by line, which is what the ForEachLine tests in the codec suite cover. That means one CatalogueLine will probably be reused for every line, and any texts it keeps for repeats will live across lines. Two risks follow. A record could hold a view into the line's own QString, which goes away once the next line arrives. Or a text remembered from one line could be handed to a later line whose value is different.

I want a test that drives one CatalogueLine through three lines. The first and third lines are identical and the second differs in every field I check except the weapon name. Each line's text is a local inside a small fill lambda, so it is destroyed before any EXPECT check runs, and a dangling reference should show up as garbage. The weapon cases are chosen with care. "ビーム×2" with shots "×2" and "ビーム2" with shots "3" both normalise to the name "ビーム2" but keep different attributes and shots. So a shared name has to sit beside values that are not shared. The move column "宇宙4" and "地上4" also checks that the digit is still split off.

The first record must equal the third as a whole. The second must keep its own EquipCode, Tec, MoveType, weapon attribute and shots, and those must not be overwritten by whatever was parsed last. I check the named fields directly as well as whole-record equality, so a failure says which field went wrong. The existing per-line tests stay as they are.